The handle-owner typed test that checks each step releases what it gives up draws compiler warnings about an ambiguous else wherever an assertion with a streamed message sits alone under an if. The test should compile cleanly, even with warnings treated as errors.

After each step, the test checks that whatever the owner held, A or B, is no longer alive. It does this with two unbraced ifs, each guarding an EXPECT_FALSE on Kind::Alive followed by a streamed message. gtest's EXPECT macros probably expand into their own if/else so that the message can be streamed. Under an unbraced outer if, the else binds to the nearest if, but the compiler warns that it looks ambiguous. The behaviour is correct today, but the warning is noise, and a build that turns warnings into errors would fail.

The fix is to brace both bodies so the macro's internal else is clearly scoped. I prefer this to silencing the warning, since that would hide real cases elsewhere. Nothing the test asserts changes. The loop below over a and b also has an unbraced if, so I should check whether its body is an assertion macro. If it is, it needs the same treatment.